Pictures are shared silently whenever a bitmap, or a structure that holds bitmaps, is copied by plain assignment, so it is hard to tell where pixels are shared and where they are duplicated. Sharing should be explicit everywhere, and the studio window should keep working under that rule.

In ShowAlignment, when no alignment is wanted, the window sets preview_ = unaligned_, which copies a PreviewPair and quietly shares its views' pixels. In StartAlign, it copies outcome->facts into facts_. With bitmap sharing moving to an explicit TBitmap::Share, these copies probably no longer compile, or they would hide a share behind what looks like a copy. The preview really should share the unaligned pictures, because duplicating full previews would waste memory. So I give PreviewPair a Share method that returns a copy whose views share pixels, and call it on the dereferenced unaligned_.

For the facts, nothing reads outcome after the check passes, so moving them into the slot is cheaper and clearer than sharing. FinishOpen needs the same treatment, as do the tests and tools that copy bitmaps. A test should confirm that the unaligned preview still shows the same pixels as before, and that the move leaves facts_ holding valid alignment facts.